The player gains window options for an integer scale factor and a pixel filter. Malformed values (a factor outside 1 to 16, a filter other than nearest or linear, a missing value) must be refused as a usage error with a clear one-line message. They must not be silently accepted or guessed at.

The diagnostics tests already check that an unknown option exits with code 2 as a usage error. The new --scale and --filter options need the same treatment when their value is wrong or missing. The cases that matter are the bounds just outside the range (0 and 17), a trailing option with nothing after it, and a filter name that is not in the list, such as cubic. I want each failure to name the option and the values it takes: "--scale needs a factor of 1 to 16" and "--filter needs nearest or linear", prefixed with "opalplay:". Then a user knows what to type instead of getting a generic usage dump.

The argument parser probably needs to range-check the factor and match the filter name exactly. A missing value should be reported with the same message as a bad one, not as an unknown option or a crash. I am writing a table-driven test that runs the program with each bad argument list. It asserts exit code 2 and the exact output text, and uses SCOPED_TRACE on the option name so a failure shows which case broke.